`kvopt history` always lists every recorded run, and once many runs pile up the output gets unwieldy. Users want to see only the newest N runs, or only the runs since a given date or time, in both the text and JSON forms. When runs are left out, the text output should say so.

Today `kvopt history` prints every recorded run, newest first, and the test already checks that ordering by comparing start timestamps. I want two options. `--limit N` keeps the newest N runs, and `--limit 0` lists them all. `--since` takes a date as YYYY-MM-DD, or a date and time as YYYY-MM-DDTHH:MM with optional seconds. The runs are already ordered newest first by the `start` string, so `--since` can filter by comparing against that string and `--limit` can keep a prefix. I also need to decide whether there is a default limit. That decision matters for what the tests can assume when they call history with no arguments.

The notice goes to stderr, so stdout stays clean for piping. I keep it out of JSON mode so the JSON stays a plain array. For the notice I use "Only the newest N runs are shown: --limit 0 lists them all". An unparsable `--since` value exits with code 2 and the message "kvopt history: --since <value>: not a date (YYYY-MM-DD, YYYY-MM-DDTHH:MM[:SS])". The tests should pin down several cases. `--limit 1` gives one text line plus the notice. The JSON with `--limit 1` equals an array holding just the first run. A past `--since` together with `--limit 0` gives the same output as the plain command. A future `--since` gives `[]`. A bad date gives exit code 2 and the exact message.